Loading the package catalog from several chunked listing files is slower than it should be. Each part builds its own small catalog, which then grows and rehashes as parts are joined. Readers also compete for cores when several run at once. Loading should get faster without changing which packages end up in the catalog.

Right now `readListing` takes a path and a source and sizes its package list and index only for the document it reads. The other file's part-reading code then appends each part's packages and index entries to one repository catalog, and each join makes the containers grow again. I want the first part of a repository to reserve room for the whole repository up front. The caller estimates that from the total bytes of the parts from the first one on, the first included. So `readListing` gets a `room` argument that defaults to 0, and existing callers keep working. `ReaderScope` says nothing in its comment about a read that may hand its building to a second thread. When one reader already runs per core, that extra thread only competes with them, so the scope gets a `coresTaken` flag, also defaulting to false. I make the constructor explicit so a bool can't silently become a scope.

The implementation in the source file still needs a look. It has to honour `room` for both the list and the index, and skip the second thread when `coresTaken` is set. A test should check that a chunked load with room reserved gives the same packages and index as an unchunked one. It should also check that the first package with a given key still wins across parts.